When a damaged data file gives huge or negative name-table counts, initialising the variable-name tables tries to allocate whatever it is told. Counts should be held to a sane bound, and defining and looking up names should keep working.

Right now `Variable_InitTables` passes each count through `NameTable` reset straight to `Reserve`, with only negatives mapped to 0. A count of INT32_MAX becomes a realloc of that many pointers. Global slots are already capped by `kGlobalSlotLimit` in `Variable_DefineName`, but the initial reservation has no such cap. I'll turn that constant into one table-wide limit of 1 << 20. Reset clamps its capacity to it, and `Reserve` itself refuses anything past it, so no caller can ask for more. I prefer this to checking at each call site. The global check in `Variable_DefineName` uses the same limit, and the header comment should state the 2^20 bound and the refusal of slots whose id would not fit 32 bits.

Instance names below capacity go into the table, and every instance name also goes into the instance-name hash, so large instance slots still resolve. The test should call `Variable_InitTables(INT32_MAX, -4, 0)`. After that, a global defined at slot 5 answers 100005, and an instance defined at slot 3 answers 100003 and reads back by name. The instance count stays 0, since a negative count gives zero capacity.